A colour swatch can today only be changed by editing it or by pasting a copied colour through its context menu. Users expect to drag a colour from one swatch onto another, the way they drag other data between controls. Pressing the mouse on a swatch should start a drag that shows the swatch's colour as the drag picture and carries the colour in the same form used for copy and paste. Dropping it on an editable swatch should replace that swatch's colour. Read-only swatches should refuse drops.

Right now the swatch header derives from WYNControl and WYNMouseHoverHelper only. The left-button handler in the source has a comment admitting that dragging a colour away waits for drag and drop support. Copy and paste already move a colour as the "WYNc" flavour, meaning one tagged colour in a memory stream, so the data format exists. What is missing is the drag plumbing. I am adding WYNDragDropHelper as a third base, constructed with cscfColor in all three constructors. It also declares an m_pControl, so the existing hover assignment has to name WYNMouseHoverHelper::m_pControl explicitly. Registering for drops needs a real control, so I override SetupControl to call RegisterDragDrop(this) rather than doing it in a constructor.

I override StartDragging to clear the hover and write the colour into a stream. It copies the swatch's colour rectangle from the dialog into a true-colour picture and hands both to DragThisHandleThenFree. GetFromDragSource reads the colour back, wrapped in the same about-to-change and changed notifications that paste sends. A dropped handle carries no length. A dragged colour is always one tagged colour, though, so I measure that size once by probing a write of a default CLR. The drag side checks that its own written size matches, and skips the drag if not.

Edge cases: a read-only swatch or null data returns 0. A hollow control does not start a drag, probably. Shift- or Ctrl-click still opens the dialog. Tests should show that a drop changes an editable swatch and notifies, and that a drop on a read-only swatch leaves it unchanged.